The picture tool only reads PNG and JPEG, so a picture that comes straight off a scanner as a TIFF has to be converted by hand before it can be drawn on a disc. It should accept TIFF files as well, in either byte order and in classic or big TIFF, recognised by content like the other two. When a file matches none of the formats, the refusal should say so.

Today read_grey_picture opens the file and reads it as a stream, keeping the first bytes in the PictureStream prefix. It checks is_png, then is_jpeg, and hands the stream to the matching decoder. Any other file is refused with "neither a PNG nor a JPEG file". I will add an is_tiff test after the JPEG one. It matches "II" followed by 42 or 43 and a zero byte, or "MM" followed by a zero byte and then 42 or 43, so both byte orders and both classic and big TIFF are covered. A match sends the stream to read_tiff_stream, which is declared next to the PNG and JPEG readers in the shared header. The test needs at least four prefix bytes, so a shorter file still falls through to the refusal.

TIFF keeps its directory at an offset that can come anywhere in the file. I cannot read it strictly front to back the way I read PNG and JPEG, so the TIFF reader probably needs to seek, and a pipe will no longer serve for a TIFF. The file comment and the header comment have to say that only PNG and JPEG stream. The refusal text becomes "neither a PNG, a JPEG nor a TIFF file". The tests that expect the old message, the parameter description and the usage line all change with it. Tests should check both byte-order signatures, both magic values, and a four-byte prefix that almost matches but should still be refused.